The distributed front end keeps its own copies of things the serial integrator already defines. It has its own texts and codes for the start-up refusals (NEQ, non-finite Y, RTOL, ATOL, tolerance count, zero weight) and its own copy of the first trial step formula. The two copies can drift apart without anyone noticing, and then a distributed run no longer refuses, reports or starts exactly as the serial run does. The distributed path should reuse the serial integrator's definitions, so that its messages and its first step always match the serial ones.

Right now the distributed start-up checks build each refusal by hand. `post` pushes the "IVPRK " and "I2PRK " names, sets two integers and one real, and raises a TERMINAL message through `E1MES`. The codes and texts live in a local `StartReport` table: 1 for NEQ, 17 for Y, 19 for RTOL, 20 for ATOL, 21 for the count, 22 for the zero weight. `first_step_entry` also carries its own version of the solver's first step. It takes RTOL, or the global largest ATOL_i when RTOL is not positive, and multiplies it by `tol`. It then bounds hmax by PARAM's hmax (default 2) and by 2/scale, and takes half of hmax times a sixth root. That root has a special form for each precision: for float the exponent is a bit-cast constant, and for double the result is rounded through float. Finally the step is doubled, because the local integrator halves PARAM(1).

All of this copies the serial integrator, and it is copied only so the distributed run can match the serial run exactly. A copied formula with precision-specific rounding is the kind of thing that stops matching quietly. So I want the serial side to own both the refusal catalogue and the first step computation. The MPI file should only work out the global quantities: the global indices of the first offence, and the largest ATOL_i across ranks. It then hands them over. The refusal becomes an `ode::StartRefusal` kind passed to `ode::post_start_refusal`, and the step comes from `ode::first_trial_step(tol, param, rtol, top)`.

One alternative is to keep the local table and merely check it against the serial one in a test. That still leaves two sources of truth. Another is to pass the serial side a fully prepared `start` value. But then the hmax/scale logic and the sixth root would stay here, and they are the parts that differ by precision. Passing raw `rtol` and `top` lets the shared helper decide, as the serial code does, whether RTOL or ATOL governs. I still need to check that the shared helper keeps the doubling for the halving in PARAM(1), or that the distributed caller now accounts for it some other way. The returned value must equal what the removed code produced.

There are a few edge cases. The condition `!(n.rtol > Real{0})` has to stay, so that a NaN RTOL or an RTOL of zero still falls back to the largest ATOL_i. `global_max` is collective, so every rank must take the same branch. That depends on `n.rtol` being identical on every rank, which the rest of the code probably ensures and which I leave as is. When RTOL decides, `top` stays 0 and is passed in unused. Indices are still reduced as int64 and cast to int32 only at the point of posting, as before. The early return for no tolerances or a given PARAM step does not change.

Several headers lose their reason to be here: `<bit>`, `<string_view>` and the error headers. The include for the companion header takes their place. Alongside this, the same kind of copy goes away in the integrator classes and the examples. The owned right-hand-side callbacks move into shared templates, and the halo exchange moves into a shared line helper. That is the same goal of one definition per behaviour.

Tests should run serial and distributed starts on the same problems and check that they agree. For each refusal kind they should check that the posted code and text are identical, including ATOL and zero-weight cases whose offending index sits on a non-zero rank. They should also check that the first trial step is bitwise equal, for float and double, with RTOL positive, with RTOL zero and per-component ATOL, and with hmax and scale set.